Once a report's fill finishes, the report window flushes every pending event in the middle of displaying the report. Clicks and keys queued during the fill then run re-entrantly while the display is still unfinished. The report should display without this flush, and a close of the main window made under a message box must still be held, not dropped.

Right now, displayReport calls QCoreApplication::processEvents() after viewer_->setReport, letGoOfReport and showingReport(false). The comment explains why: input made during the fill should reach the windows while the program is still busy and a main-window close is held. The worry is that a window-manager close reaching the main window under a message box would otherwise be lost. But a flush at that point runs arbitrary handlers inside displayReport, in the middle of its work. It is a workaround for a gap in how message boxes treat a close.

I am closing that gap where it belongs. AppState::messages becomes a wrapper that holds a main-window close while any box is up, and the waitsHoldingClose comment now covers a close that comes in the middle of a wait, not only one that cuts it short. With that in place, the processEvents call has no job left, so it goes, and so does the QCoreApplication include. Whether other processEvents calls lean on the same reasoning still needs a look. A test should show that a close sent during a fill, or under a message box, is acted on afterwards and not dropped, and that displayReport runs no queued input while it is in progress.